The partial block fixture in the standard-parameters tests spells out every standard ItemId of analog-input block 2 by hand: reserve, object, classes, DD data, modes, alarm summaries and so on. The block's record now holds those same ids, so this second copy can fall out of step with the record without anyone noticing. The fixture should take block 2's ids from its record and state only how it differs: it has no batch record. The test should still cover a block without strategy and batch that has one row of its own.

Today kPartial sets block to function_block_2 and fills its ids field from a long designated-initializer list of func2_AI_* ids. That list starts at reserve and ends at disabledAlarmSum, and it leaves strategy and the batch fields unset, so they stay zero. ai_blocks::kBlock2 now carries a StandardParameterIds in its standard member. The display pages and the status-limit method already read targetMode and actualMode from that member. This fixture is the one place that still names the ids one by one.

I build the ids in a constexpr lambda. It copies kBlock2.standard and zeroes batchId, batchUnit, batchOperation and batchPhase, because this fixture stands for a block without a batch record. I leave strategy alone. The new comment says block 2 has no strategy, so the record's strategy field is probably already zero, but I still need to check that in instances.h. If it isn't zero, the lambda has to clear it too. I prefer the copy-and-clear form over giving StandardParameterIds a "without batch" helper. It keeps the test's intent local to the test and leaves the shared type alone. Using the record directly without clearing anything would turn this into a full-block test, and that would drop coverage of the partial case. The commands stay spelled out, because the record does not hold them.

A test here should pin down that a partial block produces rows only for the ids that are set. No batch rows and no strategy rows should appear, and this must hold even though the batch fields of the record are filled in. The test should also check that kOwnClass's own row sits alongside the standard rows. The file needs the instances header for this. The field names batchId, batchUnit, batchOperation and batchPhase also need a check against block_parameters.h.